IsRingItemDisabled is defined and declared with the numeric text-entry and operate code, but it is ring-item logic that probably belongs with the control display code. It should have a single home, and existing callers should still reach it through this header with unchanged behaviour.

Today IsRingItemDisabled returns 0 when the ring is not live with 4, when it has no item data, or when the leading count is not positive. Otherwise it pins item to 0 .. count - 1 and returns bit 0 of the word at list + 4 + 4 * i. The NumOperate test writes 1 at offset 8 of the item data to disable item 1, which matches that layout. I plan to drop the definition here and the declaration in this header, and to have the header include panel/ctrldisplay.h. The function probably lives there, or will. That way every file that includes this header still sees the declaration, and no call site needs to change.

I still need to check that the definition on the ctrldisplay side keeps the same pinning, the same count <= 0 guard and the same bit 0 test. It should also keep the C linkage from QX_EXTERN_C, so the move leaves behaviour unchanged and leaves only one definition. The NumericsStepByArrowTextAndRing test should keep pinning that stepping the ring passes over disabled item 1. That test now resets the label text to "-12.50" after each IncDecStoreValue call, so every case starts from the same typed text.